The SVD routine's 16-lane kernels run on whatever storage the caller passes in. Because the caller's columns of U and V can start anywhere inside a 64-byte cache line, the vector loads and stores regularly straddle two lines, and the hot loops in svdcmp lose throughput as a result. I'd like svdcmp to run its inner loops on line-aligned data whenever the problem fits the per-thread workspace. The results handed back to the caller should be identical, and callers should not need to change how they call it.

At present svdcmp runs directly on `matrix` and `right_vectors` using their own leading dimensions. The workspace already keeps a row-major copy (`row_major`, sized `kSvdfitRowDim * kRowMajorStride`) for phase 2, which is used when n ≤ `kRowMajorStride`. Neither that copy nor the caller's U and V is guaranteed to start on a 64-byte line, and the caller's ld is usually not a whole number of lines. Vectors of 16 floats therefore split cache lines on every row.

My plan is to add column-major working copies of U and V to `SvdWorkspace`. U gets leading dimension `kWorkingLd`, which is `kSvdfitRowDim` rounded up to 16 floats. V uses `kRowMajorStride`. Every buffer, `row_major` included, gets 16 extra floats so that an aligned start can be found inside it. Per-thread memory grows from about 2.1 MB to about 3.8 MB, and the header comment needs updating to match. I picked copy-in/copy-out over requiring callers to align their storage because it keeps the interface the same, and the copy is O(mn), which is small next to the decomposition itself.

The copies are used only when m ≤ `kSvdfitRowDim`, n ≤ `kRowMajorStride`, and all three vectors are large enough. In any other case the code falls back to the caller's storage. Results have to be copied out at the end and also before any early pause, or the caller would see stale data. The update kernel will also need scalar lead rows up to the first line boundary. Tests should check that results match the unaligned path bit for bit or within tolerance, over odd ld values, sizes at the limits, and sizes just beyond them.